Marks that separate words in the middle of a line, such as a byline's "Site • By Ada", come out of the engine as "e" or "-". Text repair should restore them as "•", but only when the picture shows a round bullet there. A real dash between words, as in "Low-calorie option - Spritz" or "Serves 4 – 30 min", must stay as printed. A dash at the start of a list line still counts as a bullet. Separately, spoon units such as "tse" or "tbosp" should no longer be repaired at this stage.

Today the bullet check reads the ink inside a word's box and gives a single yes or no through looksLikeBullet. A disc, a square, a ring and a flat dash in the middle of the line all get the same yes. That is enough at the start of a list line, where any of them is a bullet. Between two words it is not: a dash there is almost always real punctuation, while a round mark is a separator the engine has misread. If I simply reused the yes/no check in the middle of a line, dashes in titles and serving lines would turn into bullets.

So the shape test should return what it saw rather than a bare boolean: round, dash or other, through something like shapeOf. The round branch covers the filled disc and also a ring whose centre pixel is paper. The dash branch keeps its height, aspect, ink and mid-line position limits unchanged. looksLikeBullet becomes a thin wrapper that accepts anything but "other", so start-of-line behaviour stays as it is. The middle-of-line repair in repairBullets accepts only round. I prefer this to a second, separate dash detector because the thresholds stay in one place and the two uses cannot drift apart.

The spoon-unit repair is also leaving this stage. The units table, the accepted spellings and editDistance go, so repairUnits probably goes with them. Its cases drop out of the recipe-word test, and that loop calls repairGrams next to separateAmounts and repairSmallCapitals instead. Amount fixes such as "l cup" to "1 cup" or "Ibs" to "lbs" now belong to ingredient lines in the parser, where "I cup my hands" in a method step is not at risk. Bullet stripping there also moves to a character check, and that check needs a look for "–" and "◦".

The new test should draw the mark itself on a white picture inside the box of the chosen word. A dash is a flat band near mid-height, and a disc is drawn as a solid square about a third of the line's height. It should pin down four things. A dash between words stays "-" or "–". A disc read as "e" becomes "•". A disc read as "-" also becomes "•", which proves the picture decides and not the letter. A dash at the start of the line still becomes "•". The remaining risk is whether the fixture's line box makes the drawn rows fall inside the dash's vertical limits, so I will check the expected rows against the existing line fixture.